During a VEK test run there is no live chart of the run's samples. Today the run hands out the procedure panel and run-parameter panels, and for any other key it hands out nothing. Asking it for the chart key gives nothing as well. A chart is wanted that is made on request and fills as samples arrive. It should clear when a run starts or its samples reset, and it should be freed with the run's other forms when the test closes.

Today TVekTest::GetUI answers only the test-parameter key, either in full or in its plain form. It makes at most one TfrmVekUITestParam and returns nullptr for everything else. The destructor and CloseTest each carry the same loop that deletes the run-parameter lists through QPointer and then deletes m_panel. To add charts I will answer the chart key in GetUI as well. Unlike the panel, a chart is new on every request, so I keep the forms handed out in their own QPointer vector. A chart closed by the user then doesn't leave a dangling pointer. Freeing now has two vectors to walk, so the duplicated teardown belongs in one FreeForms helper that both callers use. Inside it I move each vector out and clear it before deleting. If a form leaves the run as it is destroyed, it then can't change the container being walked. The guard in GetUI must also require m_chartKDV.

The run has to push data to the charts without knowing the form type. So charts register themselves as IVekChartListener through EnrolChart and LeaveChart. Those are plain borrowed pointers, and a chart must leave before it dies, which the chart form probably does on destruction. StartRun and ResetSamples tell every chart to clear, and AddSample forwards each stored sample. Tests should check that the chart key yields a new form each time, that unknown keys still give nullptr, and that the listeners see clears and samples in order.